The package writer builds a zip with as many entries as it is given. The reader refuses any archive with more entries than its limit, so the engine can save a workbook that it cannot open again. Saving should fail up front with a clear message instead.

Right now `writePackage` takes every `PackagePart`, creates a zip source buffer and adds each entry. It never checks the count. The reader applies `ZipLimits::maxEntries` when it opens the archive, so a package that is too big only fails later, at open time. By then the user has a file they cannot use. The count to check is `parts.size() + 1`, because the writer also adds `[Content_Types].xml`. It should be an unsigned 64-bit value so that it compares cleanly against the limit.

I will include the zip reader's header and read the limit from a default `ZipLimits{}`. That keeps the writer and the reader agreeing on one number; a second constant in the writer could drift away from it. I am also raising `maxEntries` to 100000 and noting in that struct that the writer enforces it. A package exactly at the limit must still be written; only one more entry should throw. The message names both counts. A test should build a package one entry over the limit and check for that message.